The page-header byte count and the offset of the usage word are spelled out separately in several places: the header decoder, the page classifier and this file's own header-size constant. They can silently drift apart per format version. I want one shared definition of each so that decoding and classifying always agree.

Right now `DecodePageHeader` chooses the usage offset itself: `kV95PageUsageOffset` for `Number32UsageWord8`, 6 for `Number32UsageWord6`, and a literal 4 otherwise. `ClassifyPageHeader` separately hardcodes 8 versus 6 when it checks bit 15 against the page kind. This file also keeps a private `kHeaderBytes = 8`. Nothing ties these together, so changing one version's layout could leave the classifier reading the wrong word.

I'll add one `PageUsageOffset(PageNumberRule)` in the page-header module. The decoder and the bit-15 check will both call it. The decoder reads the usage word once and masks with `kV8UsageMask` only for the 32-bit rules, so pages below 0x0800 keep the raw word at offset 4. In this file I'll drop `kHeaderBytes` and point the comment at the shared `kPageHeaderBytes`. Any remaining use of the old name here still needs replacing. Tests should pin the usage value for each rule, including masking, and bit-15 classification at offset 8 for 0x0950 pages.